The Console Options dialog gets its colour picker as a loose callback, and any caller can pass an empty one. When that happens, the colour buttons silently do nothing. The welcome and lookup panes have the same problem with their own hook bundles. The console dialog should always reach the colour chooser of the main window that hosts it, so choosing a colour cannot quietly fail.

Right now frmConsole stores a std::function ColorChooser in m_getColor. cmdColor_Click works out a start number, turning a system colour into its real number first. It then calls m_getColor(start), or falls back to -1 when no chooser was given. A -1 looks exactly like the user cancelling, so a missing chooser shows as a dead button. After that the setting is saved either way. The welcome dialog and the lookup toolbox are moving from their hook structs to a PaneHost reference, so the console should use the same host instead of keeping its own callback type.

I'll take a PaneHost& in the constructor, keep it as m_host, and call m_host.chooseColor(start). The header will forward-declare PaneHost and drop the functional include. A reference, rather than a pointer, means there is no null case to guard. Any caller that builds frmConsole with a lambda still needs updating.

A test should pin two things. When the host returns -1, the shown colour stays unchanged but the setting is still saved. A system colour should reach the host as its resolved number.